The UUID v4 text builder does more work per character than it needs to, since it grows its result one character at a time. We want the same uppercase, hyphenated text at a lower cost per call, because UUIDs are generated on hot paths.

Right now `uuidV4` reserves `kTextLength` and then appends to the string. It adds a hyphen before bytes 4, 6, 8 and 10, and two hex digits from `kDigits` for each byte. Each `+=` checks capacity and updates the size, even though the final length is known up front. I'd rather build the string at full length, already filled with '-', and write the digits through an index. At byte 4, 6, 8 or 10 the index just skips one slot, because that slot already holds its hyphen.

This keeps the output exactly the same. The version and variant bit masking stays untouched. What matters is that `kTextLength` equals twice the byte count plus the four hyphens, so the index ends exactly at the end and no trailing '-' is left. A test should pin the length, the hyphen positions, uppercase hex only, the version nibble at text index 14, and the variant nibble at index 19. The variant nibble must be one of 8, 9, A or B.